The credits command is still bolted onto the program-wide Nodix singleton. Generating credits loads every graph into that shared object and reads each author back from it, so what one file leaves behind can affect the next, and the command cannot run without the whole program state being set up. I want credits generation to be a standalone command that takes only what it needs: the console to report on and the list of directories. Its output, JSON lines, messages and exit codes should stay exactly as they are now, and its failures should carry their reasons in one consistent form.

Today generateCredits is a member of Nodix. It walks each directory through scanDirectory, which calls collectCredits, which calls creditGraph for every candidate name. creditGraph calls loadGraphFile(nodix, ...), so the graph lands in the singleton, and then reads nodix.author to credit it. Every helper but creditGraph takes a Nodix& only to check nodix.console against ConsoleMode and to call print, printEssential or writeJsonLine. Errors travel in two ad hoc ways: collectCredits returns a bool and fills a std::string& error from listEntryNames, and writeCreditsFile returns a bool and fills an int& with errno, which the caller turns into text with fileFailureReason.

The root problem is coupling. Credits need neither options nor shared nodes, only a place to print and a graph to read the author from. Because every load goes into the same object, the author of one file sits in shared state while the next file loads. I suspect, though I would need to check loadGraphFile, that a graph with no author could pick up the one before it. Loading each candidate into its own Graph rules that out, and credit then reads graph.author.

I will make generateCredits a free function that takes a Console& and the directories, declared in app/commands.h beside the other commands. That header is where drawGraph and the others are going too, and runCommand in main already calls generateCredits(console, commandNames(...)). Every helper here will take a Console& instead of a Nodix& and use console.mode(), console.print, console.printEssential and console.writeJsonLine. I could pass the whole RunOptions for uniformity, but credits read no option, so a narrower signature is more honest.

For errors I will use Status instead of bool with an out-parameter. collectCredits will return the Status it gets from listEntryNames("."), and scanDirectory will take the reason text from walked.systemText(). writeCreditsFile will build a Status::systemFailure with the errno and fileFailureReason(kCreditsFileName, error) itself. That way the caller prints the same "%s: Unable to write the credits file (%s)." message from systemText(). I need errno read at once, before anything builds strings, so the failing call's value is kept. The same goes for creditGraph, which still clears errno before the load and reads it right after. I still need to confirm that listEntryNames' new systemText() yields the same wording the old error string had, or the directory message and the JSON reason will quietly change.

Behaviour must not drift. A walk failure still gets reported after visit.leave(), and a failed return still reports and gives Scan::Lost, which breaks the loop. Any directory that is not Done still leaves CREDITS.md unwritten with the "a directory could not be read" line. The progress counter still prints only in Texts mode, and the banners go through console.print. The other users of the old member, the include of app/nodix.h and the Nodix declaration itself, are handled with the wider move off the singleton and need a look there.

Tests should pin down the visible contract. Each candidate gives an "input" line with outcome "credited" and the right author, even when files with and without authors are mixed in one directory. A file that does not load gives "not_loaded" with its reason. An unreadable or unenterable directory gives "directory_failed" and no CREDITS.md, with "not_written". When the target cannot be written, the run exits with kExitFailure, and both the message and the "write_failed" reason match what the errno-based text said before.